The fake sync service used by the ordering stress test cannot yet play the harsher service behaviours that the test's new cases need. It always acks edits at once and in order. It cannot answer an edit with "conflict" or "error", or hold an answer back so it arrives later or is lost with the connection. On a kill while the service reads nothing, it still reads whatever was waiting. Tests also cannot learn when a connection's upgrade was requested or which texts the service sent on each connection. Without these, the test cannot check its new invariants against what the service actually did.

Today the fake service answers text frames only through the fixed `WsAnswers` fields. `to_subscribe` and `later` answer a subscribe, and `ack_edits` acks puts and deletes, a put's ack with `new_hash` set to "h-" plus the request id. Every outgoing frame goes straight through `queue_out` as encoded bytes. Nothing records what was queued. `sever` still lets the service read what the client had sent before closing. `reset` sets linger to zero, but only for one connection index picked by the test. A record carries its target and received frames, but not its index among the accepted connections, and not when its upgrade was read.

The test's new invariants need three things. First, it must compare what reached the web client on each connection with what the service sent there, as a prefix in order, so I need the sent texts per connection. Second, it must show that no edit is received after the client got an ack of a newer edit of that path, so it needs answers under test control. A `respond` callback on `WsAnswers` fits. It runs on the service thread with the connection index and the parsed head fields, and whatever it returns is queued after the built-in answers. A test that wants to delay or drop an answer returns nothing and later sends it itself, or never does. Third, a kill while the service is not reading must leave the unread bytes unread. That needs a reset with no FIN, applied to every connection with the target, and later upgrades with that target must be refused as well.

For the send log I want one choke point. `queue_frame` takes a `WsFrame` and stores its payload when it is Text and `keep_sent` is on, then hands the bytes to `queue_out`. The greeting frames, `send_later`, the subscribe answers, the acks, the `respond` output and the public `send` all go through it. Raw `greeting_bytes` stay on `queue_out`, since they are not frames. Keeping sent texts is off by default because a bench pushes megabytes. For the same reason `send` encodes the frame on the caller's thread and clears the payload before posting unless it will be kept, which avoids carrying a second multi-megabyte copy through the executor. `queue_frame` returns early when the connection is gone, so frames queued after close are neither sent nor logged, matching the documented meaning of `sent_texts`.

The linger-zero close moves into `reset_conn` so that `reset` and the new `cut_off` share it. `cut_off` adds the target to both `severed` and a new `cut` set. It then collects the live conns with that target under the lock and resets them on the executor, and it waits on a promise just as `reset` does. It returns early if there are none or no executor yet. One edge case: an upgrade in flight that reaches `serve` after the cut. There I check `cut` under the same lock that checks `severed`, still register the record so indices stay stable, and reset rather than close, so nothing the client sent is ever read. Non-plain streams cannot set linger and just close.

Each record gets `index`, set from `records.size()` before it is pushed, so `respond` can name the connection. It also gets `requested`, taken at the top of the upgrade handler before any parsing, so tests can state that the client sent nothing on it earlier. The accessors `requested_at`, `sent_texts` and `keep_sent_texts` lock `mu`, and the first two return defaults for indices that are out of range.

Tests should pin down a few things. With keeping on, `sent_texts` equals, in order, the texts a connection saw: its greeting, its subscribe answers, its acks, the `respond` output and explicit sends. A cut connection must record no frames that were sent after the service paused, and a later upgrade with that target must get 503. `respond` should see the right index and the type, request_id and path fields. `requested_at` must not be later than the first frame the client sends on that connection.